The K-line packet code keeps its own private copy of the time-share reply's layout: its own offsets and sizes, plus its own packet codes for that reply and for the day-trace. The time-share packet definitions already describe the same layout, so the two copies can drift apart without anyone noticing. The K-line reader should take that layout from the one shared description. The chip-distribution picture has a similar problem: it re-reads raw ex-rights bytes on its own instead of using the records that have already been parsed.

ReadKLineMinutes first rejects any body shorter than kMinuteEntriesAt (73). It then reads m at +10, k at +16 and n from byte 68. It uses Fits to confirm that the n 8-byte entries, the m 30-byte records and the k 26-byte points all fit inside the length. Each record is decoded from offsets 0, 2, 6 and 26. All of those sizes come from constants declared next to the K-line packet structs. The time-share header probably declares the same layout under its own names: a 73-byte head, 8-byte levels, 30-byte deal records and 26-byte points. I'll include that header in place of the quote packets header and use its constants: kMinuteHeadSize, kLevelSize, kDealRecordSize and kMinutePointSize. Then I'll delete the local copies and the duplicated packet codes. I still need to check that every value matches exactly. If any differs, this becomes a behaviour change rather than a rename. The comment above ReadKLineMinutes should point to where the layout now lives.

The fuzz check that recomputes the bound also has to use the shared names. A test should pin the offsets down. A reply with chosen n, m and k should parse, with each minute's fields read from the right positions. The same reply cut short by one byte should be rejected. On the ex-rights side, CChipDistribPic::SetCapitalInfo should take the parsed SExRightsRecord vector. That removes its private 16-byte stride and the pointer arithmetic from kExRightsAt in CStatInfoObj::OnData. Its test then builds the records directly.